Several test helpers each hand-roll their own "poll until something happens or the hang guard expires" loop. They use different sleep intervals and deadline comparisons, and one uses a hard-coded one-minute limit. Tests should share one polling wait tied to the common hang guard, so timeouts behave consistently.

Today FakeBrowser::waitForArguments builds a steady_clock deadline from kHangGuardMs. It stats the output file every 5 ms and returns its contents once the file exists, or an empty string when time runs out. Other helpers repeat this loop with small variations: waitForFile, waitUntilPosted, the audio waitFor, and a buffer-load wait capped at one minute instead of the hang guard. One header already has an eventually template, but it lives in a shell-specific support header, uses usleep, and returns false without a final check. I'll move a single eventually into HangGuard.h, next to kHangGuardMs. It will poll every millisecond and re-check the condition once more at the deadline, so a condition that becomes true right at the end still counts.

Here waitForArguments will call eventually with a lambda that stats the file. On success it reads the file; on timeout it still returns an empty string. The chrono and thread includes then go unused in this file, so they can drop out and HangGuard.h goes in their place. Any file that used the old eventually probably needs HangGuard.h reachable through its includes, which still needs a check. Existing tests that wait on files or posted work should keep passing unchanged. The timeout path should still return empty or false rather than hang.